The benchmarks run headless on Qt's offscreen platform, but its default screen is not a real office screen, so whatever the preview and its windows lay out, paint and measure does not match what users see. The benchmarks should run on a screen of 1366 by 768 pixels at 96 dpi unless QT_QPA_PLATFORM is set. The preview-and-print benchmark now drives the real report engine. It needs the pages a report produces, not just the milliseconds the run took, so that it can rebuild the same pages for a bare QPainter floor to compare against.

Right now runBenchmark only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, so windows get the offscreen plugin's default screen. The reworked preview benchmark measures Page Down at 100 % and with all pages tiled, and it measures memory held per page. All of these depend on screen size and dpi: how many tiles fit, how big the widgets are, what DPI the fonts are scaled for. A fixed, typical office screen makes the numbers mean something and keeps them comparable between machines.

The offscreen plugin accepts a configfile option that names a JSON file describing its screens. So I write a small JSON with one screen, "office", at 0,0, 1366 by 768, with logicalDpi and logicalBaseDpi both 96 and dpr 1. I put it in a QTemporaryFile under QDir::temp() and point QT_QPA_PLATFORM at "offscreen:configfile=" followed by its encoded name. The file has to outlive QApplication creation, and the plugin probably reads it when it starts, so the QTemporaryFile lives at function scope before the QApplication. It is then removed when runBenchmark returns. I only create and write it when QT_QPA_PLATFORM is unset, so a user's own platform choice still wins. If the temporary file can't be opened, the variable stays unset and Qt picks its usual platform. That isn't offscreen any more, which is a small behaviour change I accept rather than failing the run. Writing the JSON inline as a raw string keeps it out of any other file.

The other need is in runAlone. It builds the tables, layout, record and settings, runs ReportRun::step until it stops Running, and discards takePages(), printing "(no pages)" only when the pages are empty. The print benchmark has to draw the same pages onto a QPdfWriter as its floor, so it needs those pages. I'm adding pagesAlone, which does the same setup, keeps the pages from inside the timed lambda, and returns them. An optional double* ms receives the time. I move the "(no pages)" message outside the timed region; it was inside the lambda before, so printing it counted toward the time. runAlone becomes a thin wrapper that calls pagesAlone and returns the milliseconds, so existing callers keep their signature and the timing they report.

Moving the pages out of the run object and returning them by value adds no copy inside the timed part. The assignment still happens inside the lambda, but that move is cheap next to the run itself. Because ms defaults to nullptr, callers that only want pages don't need a dummy variable.

Every other benchmark that calls runBenchmark now gets the 1366×768 screen too, which may shift their numbers slightly. That is intended. To check it, I can confirm that QGuiApplication::primaryScreen() reports 1366×768 with logical dpi 96 when QT_QPA_PLATFORM is unset, and that pagesAlone returns non-empty pages for a report over generated data while runAlone still reports a positive time.